The parameter client always runs its GET transfers blocking on the calling thread. The caller wants to be able to hand those transfers to another executor when needed, while blocking on the calling thread stays the default. Closing the connection has to reach that executor as well.

Right now ParamClient::get sets its options on the easy handle and calls curl_easy_perform directly, so the calling thread blocks until the transfer ends. closeConnection only cleans up the easy handle and frees the header list. I am adding an optional TransferRunner pointer, set from outside, plus a setter. When the pointer is set, get routes the perform call through it. Otherwise it calls curl_easy_perform exactly as it does now. I prefer this to changing get's signature or making it asynchronous, because callers keep the same blocking HttpReply contract. The error buffer handling and the abort flag stay around the call unchanged.

The runner may hold connections of its own, so closeConnection also has to call its closeConnections. I do that only when an easy handle existed. The header comment requires the runner to be set before the first request and to outlive the client, which matters because the client never owns it. Tests should check that the fallback path still works with no runner, that perform goes through the runner when one is set, and that closeConnection reaches the runner.